Which drawing or placing tool is active is transient window state, yet today it sits in the session's shared app state as five edit-mode flags. The session has to clear them on restore, undo checks them, and every tool and test reads or writes them. The session should stop knowing which sheet tool is on. The window should decide when the pointer on the sheet is free. Behaviour must stay the same: hover and selection are held off while a tool runs, and undo and redo stay blocked.

Right now the sheet pointer reads `AppState::EditMode`. `pointerFree` returns true only in the Set state with no flag on. `press` returns early for the three placing tools, and it also returns early for a drawing when the press lands inside `PaperRegion`. So a press beside the paper during a drawing still selects a part. The flags get written in several places: `OutlineDrawing` sets and clears them, `Session::armEditMode` arms the placing tools, and `Session::restore` clears them all. They tie UI modes into session data that has nothing to do with the design.

I'll drop the flags and give the sheet pointer a window lock reference in its constructor. `pointerFree` becomes Set state and not locked. Whatever a tool is doing, the window is already locked while it runs, so one question covers drawings and placing tools alike, and nothing needs to enumerate modes. `press` loses its mode filtering and simply selects the part under the point in Set state. I still need to check where presses are gated during a lock. Probably the event filter or the tools themselves take them first. If not, the paper-versus-beside-paper case for drawings needs another look.

Other code has to follow. `OutlineDrawing` keeps its own on flag. The placing tools stop passing a flag member. `mayUndoOrRedo` uses a held-steps state instead of `anyOn`. The tests stop reading `EditMode` and check the tool button's checked state instead. A test should pin down that Escape, cancel and a finished drawing all uncheck the button, and that undo stays refused while a tool is armed.